When the dialog starts, its side panel opens too early: the dialog is not yet on screen and its window-manager frame is not yet known, so the panel is placed from the wrong measurements and can land over or away from the dialog. The panel, and the work that follows its showing, should wait until the dialog is actually shown in its frame, and still happen only once.

Right now `QtDialogView::Start` posts a zero-delay `QTimer::singleShot` that calls `m_panel->Open()` and then `m_logic.OnShown()`. That timer fires on the next pass of the event loop, but nothing makes the window manager map and frame the dialog by then. The panel's placement depends on the dialog's frame and screen, so it is probably working from a frameless or not-yet-final geometry. The zero-delay timer only guesses at the timing. I need a real signal that the dialog is on screen.

I will watch the dialog's `QWindow` for an `Expose` event where `isExposed()` is true. I call `winId()` first so that `windowHandle()` is not null. A small event filter object, parented to the window, ignores un-expose events. On the first real expose it removes itself as a filter and then deletes itself with `deleteLater`. Between the two it posts the callback with `singleShot(0, target, ...)`, so the frame has settled before the callback runs, and the call is dropped if the window is gone. This needs the `<QWindow>` and `<functional>` includes. A test should check that the panel opens only after the dialog is exposed, that it opens exactly once even across repeated exposes, and that it sits beside the dialog's frame.